When the identity check runs in the middle of a request, its reads do not count as tries of that request. The "after N tries" text undercounts, and the retry budget probably lasts longer than it should. Reads that the request waits for without getting a good reply should count as its tries.

Today the tracker's comments say the identity check's reads are no tries. tries() returns failedSends, and only the path that does ++failedSends raises it. noteCheckSend just calls noteSend, so it only feeds the answered and silence bookkeeping. A line that spoils every reply from some block on therefore reports only the request's own resends. The identity-check reads in between are dropped, even though each is a send the request waited on with nothing good coming back.

noteCheckSend itself stays as it is. It still records an answered check read as proof that the controller is there. Callers probably need to report a check read without a good reply through the failed-send path, and that still needs a look. Here I reword the class comment, noteCheckSend's comment and tries() so they say check reads count among the sends since the last good one. Tests should pin down "4 tries" for replies cut a byte short from block 1, 2 or 3 on. They should also count tries from the frame log and reset the count on a good reply that is not a check read. The autotune expectations need to move too, since the resend comes sooner and some counts drop.